The golden-file tests for the thermal label models expect the wrong overruns for model 58's Code 128. Today they assume the printer packs digit pairs, so a 12-digit or mixed code at a 2-dot bar comes to 202 dots. A ZPL printer with ^BC in its default mode stays in subset B, though, so the barcodes are wider. The single-layout case has to flag the 12-digit code as running into the next label. The four-column layout has to flag every code of six or more characters. Otherwise the reference output hides real collisions.

Right now Casos() assigns expected invaders to the normal layouts of only model 30 and model 47. Model 58's normal layout gets an empty set. Only the "_4colunas" variant gets kInvade58, and that holds "789100031550" and "CX12345". The comment above bases this on a 202-dot Code 128, which is what you get if the printer compresses digits into subset C. The reader is being changed so that ^BC outside mode A becomes BARCODE_CODE128B. The reader test also expects CODE128B for ZPL II. So the widths these sets were built on no longer hold.

I am redoing the arithmetic at 22 dots per character with a 2-dot bar. Twelve digits take 334 dots, and three columns leave 260, so "789100031550" now overruns in the default model 58 layout and belongs in a new kInvade58. Four columns leave 200, so any six characters are already past it. That puts "123456", "78912345", "789100031550" and "CX12345" in kInvade58Quatro. "CX12345" does not pass 260, which is why it drops out of the three-column set. The ternary in Casos() gets a third branch for model 58 and becomes hard to read inline, so I am moving it into a named local before the push_back. I am also rewriting the header comment so the numbers match the subset-B reasoning.

The golden .prn files for model 58 probably need regenerating or at least a look, since the barcode widths they imply change. The test should pin that the single-layout case reports exactly the 12-digit code. It should also pin that the four-column case reports exactly those four values, with no shorter codes slipping in. Codes in mode A keep plain BARCODE_CODE128, so other models' expectations should stay as they are. That is worth checking if any of them use ^BC with mode A.